The core's input header includes SDL.h and takes a raw SDL_Window* in Input::Initialize, so callers and the core depend on SDL directly. Input should instead be set up from the platform's own window abstraction, keeping SDL an implementation detail of the platform layer.

Today the header pulls in SDL.h only so that Input::Initialize can take an SDL_Window*, which it passes on to InputDevices::Open. Nothing else in the header needs SDL: the mouse and pad state come from their own headers and the rest uses cstdint. The device interface is moving to take Platform::Window, so Input should match. Only the SDL-backed devices implementation should include SDL, and it reaches the raw handle through the window's GetSdlWindow. I could keep an SDL type in the public signature and convert later, but that would leave the core tied to SDL for no gain.

In this header, a forward declaration of Platform::Window next to InputDevices is enough. It lives in the same namespace block, which also gets a closing namespace comment. The Input.cpp definition needs the same signature. Any caller that still hands over an SDL_Window* needs a look. The device tests already build on a real platform window and reach the devices through its pump, so they cover the new path.